The HFS+ and FAT readers each define their own helper for reporting a damaged volume, with the same name and the same signature. When those sources are compiled or linked together, for example in a combined build, the two definitions clash and the build fails. The build should succeed however the sources are grouped. Each reader should keep reporting damage exactly as it does now: the HFS+ errors still start with "damaged HFS+ volume: " and the FAT errors still start with "damaged FAT boot sector: ". No user-visible message or behaviour should change.

Today the HFS+ reader has a `[[noreturn]] void damaged(const std::string&)` that throws `VolumeError` with the prefix "damaged HFS+ volume: ". `readVolumeHeader` calls it for a bad signature or version, a bad block size, zero or too many allocation blocks, an allocation file extent outside the volume, and an allocation file that is too small. The FAT reader defines a helper with the identical name and signature that uses the prefix "damaged FAT boot sector: ", and `readGeometry` calls it throughout. The two helpers only differ in their message. If the files are merged into one translation unit, or if the helpers have external linkage, the two definitions collide. Which of these happens here probably depends on whether the helpers sit in an anonymous namespace, and I should check that.

Two other fixes come to mind. I could give the helpers internal linkage, but that does not help if they already have it and a combined build is what puts them side by side. I could write one shared helper that takes the prefix as an argument. That adds an argument to every call and couples the two readers for no real gain. Giving each helper a name tied to its format, `damagedHfs` and `damagedFat`, is the smallest change that removes the clash, and it leaves each reader standalone.

Every call site has to be renamed along with its definition. In the HFS+ file that means each check in `readVolumeHeader` and any other place in that file that still calls `damaged`. In the FAT file it means `readGeometry` and probably `readFatMap`, which needs a look. Some longer calls need reflowing afterwards: the FAT16 cluster check no longer fits on one line, and the HFS+ size message's continuation line needs re-aligning. Before I finish I should search for any remaining `damaged(` calls in both files, so that none still refers to the old name.

For tests, the main point is that building these sources together works again. I also want existing tests to keep pinning the exact error text: a header with a bad signature or a zero block count should still raise `VolumeError` starting with "damaged HFS+ volume: ". A boot sector with zero reserved sectors should still raise one starting with "damaged FAT boot sector: ".